The program's settings are scattered across the shared common-data object as loose public fields (scale, units name, rounding, control mode, units mode, language, reply and error reactions), and the settings-file reader writes straight into that object and into the port. As a result prp.dat is read twice at startup, once just to learn the language and again by the window, and loading can pop up dialogs before a window exists. I want the settings read once into a single plain record, handed to the common data in one step, and kept there as one whole.

Today TCommonDatas carries every setting as its own field. SetScale writes Scale, SetRounding writes RoundingMode, ShowCoordsActive and SetCoordState read bare text members such as CoordinatesText and ExecutingText, and SetCoordState checks ControlMode directly. TSettingsFiles is built with a reference to the datas and fills them field by field, including the std::atomic<bool> flags, which is why the line reader needs a special Flag overload for atomics. The session reads prp.dat once with a null view only to get the language, and the window reads it again later to report problems. SetScale and SetUnitsMode also emit UnitsChanged, which the session uses to rebuild the command table.

The root problem is coupling. Because the file reader knows about TCommonDatas and the port, settings cannot be loaded before those objects exist. They also cannot be loaded as a value and checked before anyone sees them. I will make the reader fill a plain TSettings and keep a settings_ member in TCommonDatas. SetSettings takes the whole record. The scattered setters (SetScale, SetUnitsMode, SetRounding, plus new SetControlMode, SetDirectControl and SetLanguage) then write into settings_, and readers go through it. The language texts move into a Texts group, so the constructor comment about member initialisers still holds and the call sites say Texts.RoundDownText and so on.

I am not keeping the existing field-per-setting layout and merely moving the loader. That would leave two sources of truth: the file record and the datas' copies. SetSettings still copies a few values out into separate members: replyTime_, er6Reaction_, er9Reaction_, autoRecovery_, recoveryBreakComm_ and recoveryClearMarks_. Those are probably read from the port thread, so they keep their own storage, while settings_ stays the single record for the main thread. Inside SetSettings the record is assigned first, then SetRounding and SetScale run. That order matters: ScaleGroupCaption and the "1 units =" label read settings_.UnitsName, so the units name must already be in place when SetScale pushes text to the view.

On edge cases, a scale of 0 still becomes 1.0 in SetScale, and the reader also maps 0 to 1. A rounding mode outside 0 to 2 falls through the switch's default and leaves the view untouched, as before. Control and units modes the window has no item for are clamped in the session before SetSettings. The constructor still runs SetScale(1.0) and SetRounding(0) against the default record, so the view is filled even if no file is ever loaded.

Several other things have to change with this. UnitsChanged is no longer emitted from SetScale or SetUnitsMode, so whatever changes units or scale must rebuild the command table itself; I need to check every caller. The LastReply, LastError and ReadBackText accessors with their textMutex_ come out of this source file. I still need to settle where they live and update their callers. Lang must read datas_.Settings().Language, and instead of showing dialogs during loading it should collect file problems for the window to show later.

A test should build TCommonDatas with a fake view and call SetSettings with scale 0, a units name and rounding mode 2. It should then check that the view receives "1" for the scale, a caption containing the units name, and the round-math text. It should also check that Settings() returns the stored values, and that SetCoordState enables the simple buttons only when the record's control mode is SimpleMode.